Generic text and name helpers such as trimming, name quoting, splitting unique names and case-insensitive comparison are spread across config- and engine-specific headers. Code anywhere in the project should reach them from one shared, low-level place without depending on the config or engine layers.

This connection-options wizard page includes config/text_utils.h only for Trim. CheckPage uses it to decide which error to show when a local cube file is not a regular file. An empty or whitespace-only path gets "Please select a cube file to connect to before continuing." Any other path gets the "does not exist" message. Other files are moving the same way: Trim, QuoteName and SplitUniqueName now live in the base namespace. SameName in the mdx namespace is being replaced by base::SameTextIgnoringCase. In this file the change is just the include swap to base/text.h and qualifying the call as base::Trim. The behaviour must stay identical.

I qualify the call rather than add a using-declaration, which keeps the call sites consistent with the other files. I still need to check that nothing else in this file uses unqualified helpers from the old header. I also need to check whether that header is being removed altogether. A test should pin down that an empty or whitespace-only LocalCubeFile still gives the "select a cube file" message, and that a non-empty missing path still gives the "does not exist" message.